In DG_Waage_Game_Früchte::Render, drawing the time-left text takes a block of field-by-field assignments. That is more code than the job needs and reads differently from plain text drawing. It should be one call that keeps the same text, rectangle, colour, centring and font.

Right now Render builds a TextItem on the stack each frame. It sets text from timeLeftText_, a rect from left to left + 300 and 50 to 100, colour 0xFF000000, DT_CENTER | DT_VCENTER and the font pointer. Then it hands the item to fontManager->DrawTextItem. The item is used only for that one draw, so I can pass the same values straight to fontManager->DrawTextRect, with the font given as font->id. I want to check that DrawTextRect takes its rectangle as left, top, right, bottom rather than as a width and height. I also want to check that it draws the same way with a font id as DrawTextItem does with a font pointer.

The text, placement and colour don't change, so the time readout should look exactly as before. No test can easily check the pixels. The existing Waage tests go through Game with rendering probably outside their path, so they should keep passing. The tick-or-cross feedback drawn below the readout is a separate path and I leave it alone.